The tool can only recover files by carving content. When the filesystem still holds names, users want to list those files and recover them under their original folders and names, optionally only the deleted ones. Restoring real names and structure matters much more than a pile of numbered fragments.

The CLI header declares the command entry points (snapshot, image, drives, recover) and the scan-snapshot helpers. All of these work from the scan engine's view of the source. Nothing exposes the named-file listing that the filesystem code can produce. I'll add a files command and two shared helpers. ListNamedFiles returns a FileSystemListing for a SectorSource, with switches for all types and orphans. It lists through a child process, probably so that a malformed filesystem cannot take the main CLI down. RecoverByName backs recover --by-name. It takes the output folder, a FileTypeSelection and a deleted_only flag, and skips entries whose data has been overwritten. I'm putting these in the header rather than keeping them file-local because both the files command and recover need the listing.

For the destination check I'll pass a std::function<bool(uint64_t)> instead of hard-coding one policy. The caller already knows how it judges a folder for a given byte count, so the recovery code stays independent of that logic. That needs <functional> and the named_file header. Tests should cover these cases: deleted_only filtering, overwritten files skipped, folder structure recreated, type selection respected, and a rejected destination stopping the run before anything is written.